Every call through the C interface to the PostgreSQL broker store costs a read of the fault table, even when no fault is pending. A claimed get also pays for a separate BEGIN, and commit and rollback take several round trips. On a busy element cycle this latency adds up. A full cycle of claimed get, response and commit should cost three round trips. Calls should pay nothing to check for faults while none are pending. A fault that `qlxadm fault` adds later must still reach connections that are already open, once. A unit whose session is lost must stay failed until it is rolled back.

Today takeFault probes the table with "SELECT 1 FROM fault LIMIT 1" on every call. Its own comment calls that the cheap common case, but it is still a round trip. To avoid it, the store has to know when faults change. The side connection already listens for the queues' wake notices, and a session inside a transaction would not receive notices, so it is the natural listener for a qlx_fault channel too. addFault will notify in the same statement and transaction that inserts the fault. Each store keeps a three-state Faults value. kUnknown means read the table, kNone means skip the read, and kSome means read on every call. faultListener_ records which side session holds the LISTEN, so a new session resets the state to unknown. LISTEN has to come before the probe, so that a fault added after the probe always brings a notice that turns kNone back into kUnknown. takeNotices drains notices without a round trip and is public, because the wake-notice path probably reads the same socket and must not swallow a fault notice. Without a side session, every call falls back to reading the table. The header comment has to admit the delivery delay after `qlxadm fault` returns.

For the claim I am dropping _beginUnit and unitHolds_. BEGIN goes out together with the locking read through runTogether when no unit is open. Commit becomes the removal, the puts and COMMIT together, and rollback the raises and COMMIT. Statements are prepared once per session. Because the unit now claims in its first round trip, the old trick of silently restarting a lost unit that held nothing no longer fits. _ready now notes a failure until the caller rolls back. _afterFailedEnd probably tidies state when a pipelined end fails; I need to check what it must reset.

The tests should cover two things. First, a fault added while a connection is open fires exactly once, allowing for notice delay, and later gets return to normal. Second, the cheapest of a few cycles costs exactly three round trips, since a recovery sweep may land inside one cycle.